Whenever a batch read starts or ends in the pictures window, the progress row appears or disappears and the map is resized and redrawn. The window stalls each time. Showing and hiding progress should leave the map's size unchanged, so reading stays smooth.

In the PicturesWindow constructor, the cancel button (object name "cancelBatch") sits in the progress row and is hidden until a batch runs. A hidden widget gives up its space in the layout. So when ShowProgress reveals it, the layout recomputes and the map shrinks. When HideProgress hides it, the map grows back. Relaying out and redrawing the map at every batch boundary is what holds the window up. I could reserve room with a fixed minimum height on the row, or a spacer, but that duplicates the button's size hint and is easy to get wrong. Setting retainSizeWhenHidden on the button's existing size policy keeps its slot in the layout, so the row's height is the same whether progress shows or not.

The test records Map()->size() and calls ShowProgress with a range of 0 to 10. It flushes posted LayoutRequest events so any pending relayout happens. Then it checks that the cancel button is visible and the map size has not changed, and it calls HideProgress so it leaves no state for later tests.